Very small buttons are not covered. A control sized 1×1, or just a few pixels in either direction, cannot fit its frame, focus rectangle, caption and icon. Each button type and style should still paint cleanly at such sizes: no crash or out-of-range drawing, an image exactly the control's size, and a caption still laid out into lines. This must hold in pressed and disabled states and in every caption orientation. A zero-sized control should produce a null image. These cases belong in the look tests so they cannot regress.

The test class checks pixels, snapshots and design-time state resets, but only at ordinary sizes. Paint takes a TamselData and a back-buffer QImage and fills the buffer. When a button is smaller than its frame plus insets, the content rectangle can end up with zero or negative width or height. The caption layout, including the trimming of leading and trailing spaces, the handling of the '&' mnemonic and the recomputation when fontDirty is set, can then meet degenerate input. Icon placement can also land outside the image. I want a data-driven test that runs all of that.

I use tinySizes_data to produce rows for types 1 through 8 and styles 0 and 3. The loop step of 3 gives just those two style values, which is probably enough to reach both frame families without running every style. For each row I paint at 1×1, 3×2, 10×4, 2×30 and 30×6, so both axes get tested separately, in every caption orientation 0 through 2. Focus and an icon are on. I paint in normal state, then pressed, then disabled, reusing the same back buffer so that a buffer already allocated is also exercised. I check that back.size() equals the requested size and that layout.lines is not empty, so the layout never collapses to nothing. A last case with a 0×0 control must leave the image null rather than allocate it.

If any of these paths crashes or asserts, the fix goes in the painting or layout code, which I still need to review. Clamping content rectangles to non-negative size is probably where it lands. Whatever I change there must keep the existing pixel and snapshot tests passing.